The journal's "Readings per month" chart does not work well for long journals. Today it names one month per bar, upright, and shows only as many months as its width allows, with a scroll bar below it to move along the rest. In a low chart the upright names have no room, and the user cannot see the whole journal at a glance. The chart should instead show every month of the journal, named by its years and also by its months where the plot has room. The user should also be able to pick a single year and see its twelve months by name. A chosen year should stay chosen when the chart is shown again.

Right now JournalCharts keeps months_bar_, a horizontal QScrollBar. It also keeps the month_names_ bar-category axis and months_in_chart_, plus months_that_fit_ and months_at_latest_ to track how many months fit and whether to stick to the latest ones. FitMonths works out how many months the width names whole, and ShowMonthsFrom redraws from a given first month. Every month label stands upright at -90 degrees so that each one is drawn whole. That costs height, and the scroll bar hides most of a ten-year journal. I'd rather show everything and label it more coarsely. Years under their months, or every second year where they're narrow, fit in a low chart. A combo box below the chart (months_year_, "JournalMonthsYear", with an entry for all years) lets the user drill into one year's twelve months.

ShowMonths now just draws the chosen year, or all years. It refits the labels whenever the plot width changes, so FitMonths, ShowMonthsFrom and their state go away. BarChart needs to accept a caller-supplied categories axis, probably a QCategoryAxis, and it must stop forcing the -90 angle. Zero-width spaces may keep labels apart, so the test helper that collects drawn text should strip them. The test should pin down several things. At least four years must be named in a 700x190 chart. No label may be cut to an ellipsis or "...". The title and the counts' axis must stay in sight. A chosen year must survive a re-show, and a short journal must name its months.